The test that checks every control has a name and a tooltip, and that both are in Chinese under the zh locale, misses things. It walks the TV chooser while its list is empty, so a TV row's button is never checked. Its Chinese check is also lenient: line edits are skipped, and the accessible name can make up for the name. Untranslated or missing labels can therefore slip through. The test should catch them.

The test builds a set of root widgets: the main window, the connect page's chooser, settings, log, export window and an app cell. It walks each root's controls and records any with an empty name or tooltip. Under zh it also records controls whose text is not Chinese. Right now the chooser has no TVs, so the button in each row is never created and never checked. The zh branch passes when isChinese(name + w->accessibleName()) holds and tip is Chinese, and it skips anything that inherits QLineEdit. Because the accessible name is joined to name, a Chinese accessible name can probably hide an untranslated name, and line edits are not checked at all.

I'll fill the chooser with one TvListing through updateTvList, with a name, address and locator, and walk the TvlistDialog as a root so the row button is included. The zh condition becomes plain: both name and tip must be Chinese, with no exemption. That stricter check will probably flag controls that lack a tooltip or translation. The store page's action button, for example, needs a tooltip for each state in which it is shown. Other controls the new check flags still need a look, because the test should fail on any English leftover.